When a stand report is printed, the first pass that numbers the pages of every stand can take a long time. It shows no progress and cannot be stopped. Users need a progress window during that pass and a way to cancel it. A cancelled run should produce no preview. It should also leave STRANKA and the report output untouched, not write partial page numbers or report an error.

Today NumberPages lays out the whole report with a StandPageTracker by calling TSestavaD::compose, and then writes the tracked pages into STRANKA. It only handles ComposeFailed, by closing the query and throwing RivwoodError. RunStandReport ignores what NumberPages returns. Nothing feeds the engine a progress object, so the user cannot stop the pass. If compose could be interrupted, the interruption would not be ComposeFailed, so the page map and STRANKA would probably be written from a partial layout. I'll give the class a NumberingProgress pointer and hand it to SJHKVysC.setProgress only around that compose, clearing it afterwards so the real report composition is unaffected. NumberPages becomes std::optional. On any non-OK result I close the query and clear the half-built output. Interrupted returns nullopt rather than throwing, because a cancel is not an error message. RunStandReport then returns false.

The printing wrapper has to show the progress window and hide it when the preview starts or an error appears. It must also restore Preview and reset NumberingProgress. A test should interrupt after some polls and check five things: PrintAllStands returns false, no preview runs, the progress was polled more than 20 times, STRANKA keeps its prior value, and the output has zero pages.